The grammar test suite mixes in a check for blank input, blank lines and the \n, \r\n and \r line ends. That check is about how text is split into lines, not about the grammar. The grammar tests should cover only grammar, so line-ending behaviour is tested in one place.

Right now EmptyLinesAndLineEnds sits between the refusal table and the deep-nesting chain tests. It asserts two things. First, that "", "\n\n" and "\r\n\r" parse to a document with no records. Second, that a record using mixed \r\n, \r and \n line ends, with a blank line inside, is rendered by to_text with plain \n ends and levels taken from the tree. Both are facts about line splitting and rendering rather than about level nesting or refusals. Keeping them here means a change to line handling breaks a test whose name says "Grammar".

I am dropping the test from this file instead of renaming it in place, so the grammar tests stay focused. The same assertions must still exist where line splitting and round-trip rendering are tested. I still need to check that the empty-input case and the mixed-line-end round trip are covered there, and add them if they are not, so no coverage is lost. The refusal table and the chain helper are untouched.